Loading a GIF whose image is 16384 pixels wide crashes the program inside SDL_image's GIF decoder, when it should fail cleanly. Such a file should be rejected with SDL's own reason ("Width or height is too large"), like other unloadable files, so one bad file cannot bring the whole program down.

Today load_image_from_memory does its format check and then hands GIF bytes straight to SDL_image. SDL 1.2 holds at most 16383 pixels a row, so for a wider GIF SDL refuses to create the surface. SDL_image's GIF decoder does not notice the null pointer and writes through it. I can't fix the decoder from here. I could compare check.width against a hard-coded limit, but asking SDL directly is more honest. For GIFs I'll create a throwaway one-row, 8-bit surface of check.width pixels. If that fails, I return sdl_reason(), which yields SDL's own "Width or height is too large" message and needs no extra wording. The surface goes into a SurfacePtr, so it is freed either way.

For the tests I need a wide_gif() helper. It builds a valid 4×1 GIF and patches the image descriptor's width bytes to 0x4000, which means it has too few pixels. It goes in the load-image failure table and in the unloadable-files list with a 5-second bound. Both should pin the exact message and show that the call returns rather than crashing.